On free-threaded builds, the statistics code copies a thresholds dict's values with PyDict_Values, which builds its list through PyList_New. That bypasses the free-threaded-safe list construction this header already provides for that case. The copy should be made safely there too, with GIL builds unchanged.

The header already has new_list, which avoids PyList_New under Py_GIL_DISABLED. PyDict_Values still builds its result with PyList_New internally, so Quendar_get_statistics, which copies the thresholds values before converting them (conversion may run __index__), reintroduces the construction new_list was meant to avoid. I want a dict_values helper beside new_list. On free-threaded builds it builds the list from the dict's values view with PySequence_List. Elsewhere it just calls PyDict_Values.

I get the view by calling values on PyDict_Type itself, passing d, not with PyObject_CallMethod on d. That way a dict subclass that overrides values cannot change which values are copied, which matches what PyDict_Values reads. If either call fails, the helper returns null and the error is left set, and the caller already checks for null. Other PyDict_Values call sites probably deserve a look too. A test should cover a dict subclass with an overriding values method whose thresholds include a non-int, and check that the real stored values are summarised.